When an end-to-end directory case fails, nothing from the directory program's log or the host's journal is printed, so the failure is hard to diagnose. Also, if the directory program crashes or exits with a nonzero status, the test still passes. Both should be fixed.

TDirectoryProcess has no destructor of its own yet. The header comment says the destructor ends the program and reaps it, probably through cleanup in the program wrapper. Nothing checks how the program ended, so a crash at shutdown goes unnoticed. I'll add an explicit destructor that calls m_program.Finish with a 10-second limit. If the status is nonzero, it raises ADD_FAILURE with the log attached. A fixture that never started, where m_port is still 0, is skipped, because it has no program to finish. The failure uses ADD_FAILURE and not ASSERT, since a destructor cannot return early through a fatal assertion.

To get the log, I'll add Journal() to the fixture interface. This process fixture builds it by joining m_program.Lines() with newlines. The in-process fixture needs its own implementation, which still needs a look. The suite's TearDown then prints the host's journal and the directory's log when HasFailure() is true. The new NextCase lets one test run table cases, each with a fresh directory. A test should pin down that a clean run still passes and that a failing case prints both logs.